The check that starts the real program on the offscreen platform under a lowered limit is unreliable. It runs the program as nobody, and when the limit is on the number of processes it counts the tasks nobody already has. Other tests drop to nobody at the same time, so that count keeps shifting and the process limit no longer measures the program alone. Also, the temporary copy of the application is left behind whenever the test fails or stops early. The program's tasks should be counted on their own, and the copy should always be removed.

Today `Start` forks, drops the child to `kNobody` (taken from AsUnprivilegedUser.h) with setgroups, setgid and setuid, and applies the lowered limit with setrlimit. For `RLIMIT_NPROC` the value is the requested headroom plus `TasksOf(kNobody)` plus one for the child itself. The kernel checks that limit against every task the user owns. So the number only means "the program's own tasks" if nothing else runs as nobody while the test is going.

That assumption fails. Other tests drop to nobody as well, and they can run alongside this one. The count taken before the fork is then a snapshot of tasks that start and end on their own schedule. If they grow, the child hits the limit early. If they shrink, it gets more room than intended. Either way a case can flip between "comes up" and "ends with a message" for reasons that have nothing to do with the program. I could try to sample the count again or subtract it later, but the kernel's check happens at clone time and I can't make it race-free from outside. The straightforward fix is a user that only this test uses. I'll define `kProgramUser` as 65533 and use it both for counting and for setgid and setuid. I'll also drop the include of AsUnprivilegedUser.h, which I should first confirm nothing else in this header needs. Using the same number as the group seems fine, since groups play no part in the process limit. Whether 65533 is free on the machines that run this is probably true but still needs a look. The comment explains why the number was picked, so the choice is visible to the next reader.

The second problem is the scratch folder. `CopyForNobody` wipes and recreates it, makes it world-readable and world-enterable, and copies the application folder in, because the build may sit somewhere only root can enter. The caller removes it with its last statement, so any thrown exception or aborted test skips that cleanup and leaves a copy of the application in the temp directory. I'll turn this into a small owning type, `Scratch`. Its constructor clears and creates the folder with the same permissions. Its destructor calls `remove_all` with an error_code so it never throws while unwinding. `CopyOf` makes the copy and returns the path of the copy's executable, computed exactly as before. I'll delete copying so two owners can never remove the same folder. Clearing the folder at construction still handles anything a crashed earlier run left behind under the same pid-based name.

The caller in the start-up test changes to match. It builds a const `Scratch` from the same temp path, gets the program from `CopyOf`, puts errors.txt under `scratch.path`, and drops its manual `remove_all`. Its skip message should stop saying nobody and talk about another user instead. The header's comments should also say "that user" rather than nobody, both where the process limit is described and where `Start` is described.

Some edge cases. The errors file is opened by the parent, before the drop, inside the scratch folder, so its ownership doesn't change. The copied executable has to stay runnable by a user other than root, which the folder permissions set in the constructor allow. The child's exit code 120 on a failed drop stays the same, so a host that refuses the new uid still shows up clearly. Everything else in `Start` is left alone: the platform environment, the timeout, and SIGTERM once the program has come up.

To test this, the limit cases should give the same outcomes no matter what other tests are running as nobody. After the test, whether it passes or fails, no folder named after the pid should remain in the temp directory.